The test sources don't match the project's formatting style. Includes aren't in alphabetical order (support headers sit ahead of app, engine and maint ones), and some lines run past the column limit. I want them brought into line with the formatter so that running it produces no changes and real edits stand out in review.

In this config test, "support/TestSupport.h" is included before "app/TessarinConfig.h". The formatter sorts project includes alphabetically within a block, so app comes first. The LogLevelIsAWordOrAProblemAndNoLevel case also has a `told` assignment whose `std::any_of` call and lambda sit on one long line, and the lambda's two `find` checks are joined on a single overlong return line. Same fault across the tree: lines the formatter would change. I'll fix it by running the formatter, not by hand-tuning each file, so the result matches what later runs produce. That means breaking after `told =`, indenting the call, and putting the second `find` check on its own line aligned under the first.

Nothing about behaviour should move. The lambda's strings, "LogLevel \"loud\"" and "error, warning, notice, info or debug", stay exactly as they are, and so do the `EXPECT_EQ` checks. Reordering is only safe if each header includes what it needs itself. A build of the tests should confirm that. The same pass probably touches other test files and a few long declarations in the logging and service sources.